When a service start replaces a running instance, how long it should wait for that instance to end before killing it depends on the settings file. But today the settings cannot be read without writing them into the program's global state. A caller that only wants to look at the file should be able to read it into its own record, getting the same warnings and errors, and leave the program's state alone.

Right now LoadServiceSettings does everything in one step. It writes the embedded default when there is no file, warns of unknown names and cut values, and fills G().ServiceSettings. It then calls WarnOfUnworkableValues, which itself reads G().ServiceSettings, and finally copies company, branch and till into G().TillContext. The start-up in main needs the statement timeout before SingleInstance runs, so it can size the wait before killing the running instance. Calling the full load there would write defaults and change global state too early. So I'm splitting out a reader that takes a ServiceSettingsRec pointer and expects the file to exist. LoadServiceSettings becomes "write default if missing, read into G().ServiceSettings, set up the till context". WarnOfUnworkableValues gets the record passed in rather than reaching into the global.

The header declares the new reader beside WriteEmbeddedDefault. The caller seeds its record with ApplyEmbeddedDefaults and ignores failure, since the proper start-up reports those warnings and errors later. Tests should pin down three things. First, reading into a local record leaves G().ServiceSettings untouched. Second, loading still gives the same warnings and till context as before. Third, a service start that waits on a stalled instance still kills it within the cap.